Exporting or printing over an existing file fails when that file's name is long. A name of 82 Chinese characters plus ".pdf" comes to 250 bytes. It is still a legal name, but the temporary file the job writes beside it cannot take a name that long, so the replacement breaks. This affects the report PDF, the section CSV/Excel exports and printing a tab to PDF.

Replacing such a file should work like any other. The old file should be replaced, and nothing from the job should be left in the folder, hidden files included. Users do pick long names in non-Latin scripts, so this matters.

The file-job tests already replace old files at their target, but every target name is short. The temporary name built beside the target is never pushed against the filesystem's limit on name length. That limit is counted in bytes, not characters. Each of the CJK characters I want to use is three bytes in UTF-8: 82 of them plus ".pdf" is 250 bytes, and the comment notes that 83 would be 249 bytes of characters alone. A temporary name made by adding anything to a name that long probably goes over the limit. The write then fails, or leaves a half-finished file behind.

There is also a gap in how the tests look for leftovers. FilesIn lists AllEntries, System and NoDotAndDotDot but not Hidden. A temporary file whose name starts with a dot, which is likely, would never show up. I add QDir::Hidden so that a check for "only the final file remains" really means that.

In the fileJobs data I add two rows: a report PDF and a section CSV, both written into a "long" subfolder under the 250-byte name. That folder has to exist before the job runs. fileJobs already creates "v1.2", so it now creates both folders in one loop. For the long rows, after the existing check on the file's leading bytes, I compare the folder listing with just the target's file name. Then I remove the file. The temporary directory seems to be shared across rows, and a later row using the same name would otherwise fail the listing check on the earlier row's file.

printsTheTabOnShow names its PDF after the data tag, so it has no way to aim at an existing file. I add a "file" column that stays empty for the existing rows and keep the old naming when it is empty. For the new row it holds the long path, and the test places an "old" file there with PutTarget before printing. Afterwards it checks that the PDF exists and that the folder holds only that file. The page, image and word checks then confirm the file is really the new report and not the leftover "old" content. The row reuses the 3702 temperature report settings, so its expected counts match the existing "report in ℃" row.

On the writing side, the temporary name must fit whatever length the target has. I still need to look at how it is built now. The obvious shortcut is to write straight to the target when its name is long. I reject that, because an interrupted job would then lose the old file, and keeping the old file safe is the point of writing beside it first. Cutting the target name down to make room is riskier than it looks: the limit is in bytes, so a careless cut could split a multi-byte character. A short name that does not depend on the target's length avoids both problems. It still has to sit in the same folder so the final rename stays on one filesystem.

The tests should pin down three things for both an export job and a print job. A 250-byte target that already exists is replaced successfully. The result is the new content. No trace of the job, hidden or not, is left in the folder.